The directory-compare tab export can leave a damaged file behind. It truncates the target as soon as it opens, and it ignores any write error after that. A full disk or an I/O failure part-way through still reports success, and the earlier export is gone, replaced by a cut one. The export should report failure whenever any part of it could not be written. When that happens, the previous file should stay untouched, and the target should only be replaced once the new export is complete and stored.

Right now WriteTabFile opens the path with fopen in "w" mode, which truncates it at once. It writes the header with fputs and each record with fprintf, then calls fclose and returns true regardless. The comment even says write errors after a successful open are not reported. So the only failure the caller ever sees is a failed open. A short write or a failed close is silently lost, and the old contents are already destroyed by that point.

I want to build the output into a platform::ReplacementFile, which the other writers in the project are moving to. The reports writer and the command line's own tab export already create one, write into it and commit. That gives the behaviour I need: nothing replaces the target until Commit succeeds, and every Write and the Commit report a status I can check. I'll accumulate the text in a string and hand it to Write in chunks once it reaches kFlushSize (64 KiB), rather than issuing one write per record. The fixed numeric columns still go through snprintf into a small buffer. The names are appended directly, so long names cannot be truncated by a fixed format buffer. The loop keeps rereading store.Count() every step, because a running comparison may still be appending. It also stops as soon as a chunk write fails.

Edge cases to watch: an empty store still writes the header; a failed middle chunk must skip the final write and the Commit, and return false; and the tail shorter than kFlushSize must still be written before committing. A test should fill the target's file system or force a write failure, then check that WriteTabFile returns false and the old file's contents survive. It should also check a normal export still matches the header and the record format byte for byte.